The doctor's firewall checks look at too little and can mislead. For firewalld it reports OK once UDP 67, 1900 and the first per-address port (1530) are open, even though the search also receives on later ports. For ufw it only looks for an allow rule for the nasscout profile. It suggests "sudo ufw allow nasscout" even when that profile is not installed, so the command cannot work. The interface check also never warns when a search worker got a port the packaged rules do not open. The doctor should confirm that the whole port set is open and give fixes that actually work.

Today the doctor keeps its own copy of the search ports: a `kFirstCommandPort` of 1530 and a `kCommandPorts` string of "1530-1790" used in the firewalld fix. The firewalld check calls `PortsAllowUdp` three times, for 67, 1900 and 1530 only, and reports "opens UDP ports 67, 1900 and 1530". The ufw check calls `UfwAllowsApp(rules, "nasscout")` and always offers "sudo ufw allow nasscout", even when `noProfile` already says the profile file is missing. `InterfaceFindings` reports the port a started worker searches from, but never compares it with what the firewall rules open.

The root problem is that the port numbers are scattered. The search client has its own first port and step constants, the multicast thread has its own retry count, and the doctor has another copy. Workers are spaced `kCommandPortStep` apart per address and can retry upward when a port is held. So a worker can end up above the range the doctor assumes, and checking only the first port of the range says nothing about those workers. The tests I am writing treat 1530 through 1850 as the full set, with 1849 called out as short of the last retry's port, so "1530-1790" is too narrow. I want one `SearchPorts` header that the client, the multicast thread, the start warnings and the doctor all read. The doctor then builds its range string from `kFirstCommand` and `kLastCommand`, and `FirewallPorts()` in StartWarnings gives one human-readable description that every message shares.

I am not keeping a per-port predicate and calling it in a loop. Instead, the firewalld and ufw checks each get a single predicate, `PortsAllowSearch` and `UfwAllowsSearch`, that answers whether every receiving port is open. Real configurations split things up. firewalld may list "1530-1790/udp 1791-1850/udp", and ufw may have one rule for 67,1900 and another for the range, possibly with protocol "any". Handling that coverage inside one function is cleaner than making callers reason about ranges. For ufw the profile rule still counts, but raw port rules now count too. When the profile is absent, the fix names the ports in ufw's "a,b,c:d/udp" syntax, because "allow nasscout" would fail.

In `InterfaceFindings`, a started worker whose port falls outside `SearchPorts::Opened` now turns the finding into a Warning and says which ports the packaged rules open. A worker that failed to start keeps its existing warning. The firewalld fix for an unknown service now concatenates `std::string`s directly, since `kCommandPorts` is no longer a char array.

Several things beyond this file need attention. The start warning gains a matching message for a port outside the opened set. The client and multicast thread take their constants from `SearchPorts`. The packaged firewalld service and ufw profile probably need widening to the new last port, and that still needs a look. The firewalld Ok message and the ufw Ok message now end with `FirewallPorts()`. The ufw Blocking message text about the profile stays the same.

The tests should pin the boundaries exactly. For ufw: a deny rule or an outgoing rule does not count, a tcp rule does not count, rules split across lines with "any" protocol do count, and a range ending at 1849 is rejected. For firewalld: split ranges that together cover the set pass, while a range starting at 1531, a missing range, or 1900 open only as tcp all fail.